At startup the main thread waits for the whole font warm-up to finish, including building Qt's font list, before it shows the notice or the setup dialog. Only fontconfig's setup has to be done by then, so startup is slower than it needs to be. Also, leaving `main` early, or by an exception, while the helper thread still runs ends the process abruptly. Both should be fixed.

Right now `warmUpFonts` starts a thread that runs `FcInit`, waits on a future for the `QApplication`, then calls `QFontDatabase::families()`. `main` calls `join()` on that thread before the first text is measured. So it blocks until the font list is built, when all it needs is fontconfig's configuration being read. There is a second problem. The raw `std::thread` is only joined on the normal path. Any early return or exception between creating it and that `join()` destroys a joinable thread, which calls `std::terminate`.

I'll wrap this in a `FontWarmUp` object. The thread signals a second promise right after `FcInit`, or right away when the symbol is missing, and in that case the thread then returns. `awaitConfiguration()` takes the place of the old join before the notice. `families()` keeps running alongside the main thread, which is fine because only the list is shared. The real `join()` moves to after `QApplication::exec()` and also runs from the destructor. If the application was never announced, `join()` first replaces the unkept promise. The old one breaks, `future_error` reaches the thread, and it leaves without touching Qt. Tests should check three things: startup waits only for configuration, an early exit before `applicationExists()` joins cleanly, and a missing `FcInit` does not hang.